The sources do not follow one layout. Function bodies open their brace on the signature line, some statements run past the width the rest of the code keeps to, and the includes in the ADIF writer test are not in the usual order. This makes diffs noisy and reviews harder. Reformat the ADIF writer, the log-to-ADIF code, the import, the writer test and the fuzz harness to one consistent style. Behaviour must not change.

Today every free function, member function, TEST body and the fuzzer entry point opens its brace on the same line as the signature. A few statements are also too long: the problem-count check in LLVMFuzzerTestOneInput, the LogColumnsBy lambda in the QsoInserter constructor, and the two Polish warning strings in AdifImport::Run. I want function and constructor braces on their own line, class braces left where they are (QsoInserter keeps its brace on the class line), and long expressions wrapped at operators or before the argument list. This is a mechanical pass with a formatter, not hand edits, so the next run leaves the files unchanged and later changes stay small.

One spot needs care. The expected QTH bytes in HeaderAndRecordBytes are written as two adjacent literals, "\xA3\xF3" followed by "d\x9F". The split is there so the hex escape does not swallow the 'd'. Wrapping puts the second literal on its own line. The adjacent literals still concatenate to the same bytes, so the expectation is unchanged. In that test the writer's own header moves to the top of the includes. That makes exchange/AdifWriter.h compile first, so it has to include everything it uses. It probably does already, but I should confirm with a build.

Nothing here should alter generated code. The warning strings keep their text, and the fuzz condition keeps its operands and grouping. Other files in the project probably need the same pass, and that needs a look. The existing writer tests, the round-trip test and the fuzz harness should build and pass as they are. No new test is needed. Rerunning the formatter over these files should report no differences.